Leftover browser user-data folders from earlier editors pile up in the temporary folder. The sweep that cleans them up runs synchronously before the editor's browser starts, so its tight budget rarely gets through much, and whatever it does costs editor start time. It should clean more without slowing startup.

Today wv2_user_data_make calls wv2_user_data_sweep on the main thread before it reserves a name. The sweep is capped by one deadline, k_sweep_ms after it begins, which both stops it from starting new folders and stops it inside one. Because that time is spent before the browser is even asked to start, the budget has to stay tiny. A large browser cache can then eat the whole budget, and stale folders accumulate. In wv2_browser_start I can instead run the sweep right after the create call succeeds. The runtime launches its processes in the meantime, so the sweep overlaps that work rather than adding to it. That lets me raise the folder cap to 64 and split the deadline in two: 30 ms after which no new folder is started, and a 250 ms hard stop inside one.

The sweep then runs on the GUI thread, not main, so the header notes change from [main] to [any but audio]. I still need to check that nothing in it depends on the main thread. I only sweep when create succeeded, because on failure the caller sees the HRESULT and nothing is posted. Our own new folder already holds its marker, so the sweep has to skip it. Interrupted deletes leave the marker in place so a later start finishes the job. Tests should pin down three things: the sweep no longer runs inside wv2_user_data_make, it does run after a successful start, and the two time bounds hold when a folder is large.